When no snapshot folder has been set, snapshots are saved under the application's cache directory. Cleaners empty that directory, so captured images kept as evidence can be lost. New installations should save snapshots with the user's pictures instead. Any folder already chosen or stored should stay as it is.

Today, when the settings lack g_settingKey_snapDir, HWDefaultSettings::snapDir builds a path from QStandardPaths::CacheLocation plus "/Pictures", creates it with mkpath and stores it. The cache location is the wrong home for evidence. I'll switch the default to PicturesLocation with a "/Q-MARL" subfolder so the app's images stay together. PicturesLocation can come back empty on some systems. In that case I fall back to QDir::homePath and log a warning, so the fallback is visible. The contains() guard stays, so a folder that is already stored is never rewritten. That means existing users keep whatever they had, including an old cache path. I accept that rather than silently moving their files.

The existing test hard-codes the cache path, so it has to become data-driven with two rows. A fresh installation should resolve to Pictures/Q-MARL, create the folder and persist it. A pre-stored folder should be returned unchanged. Both rows should also check that the result is not inside the cache location.